The orbit store file now has a second format version: it can also carry the GPS almanac set, and first-version files must still be read. The fuzz harness for the store reader still works on orbit data alone and assumes every accepted file comes back byte for byte the same when it is written again. A first-version file is always rewritten in the new version, so that assumption is now wrong. The GPS set is also never checked. The harness should accept both versions and check that a refused file leaves no GPS set behind. It should also check that the set survives a round trip, so the fuzzing keeps finding real faults.

Today CheckRead seeds an OrbitData with the sentinel and reads the fuzzed bytes. If the read refuses them, it traps unless the sentinel is left untouched. If the read accepts them, it encodes the result, decodes and encodes again, and compares record counts and leap seconds. When the header counts match the records read, it also requires the rewritten file to have the input's size and identical bytes up to a fixed nine-byte trailer, the leap seconds and the CRC.

The reader and writer now work on a store holding the orbits and an optional GPS almanac set. The writer always writes version 2, which has a one-byte set flag before the checksum and, when a set is present, the set's images. A version-1 input that is accepted therefore comes back one byte longer and with a different version byte. Both the size check and the prefix comparison from offset zero would trap on valid input. I can't just raise the trailer constant to ten either, because version-1 inputs still have nine, and a set adds its image size on top.

So I need a helper that works out where the records end for a given buffer. It reads the version byte at offset 7, subtracts the CRC, the five bytes of leap seconds, the flag when the version is 2 or more, and the set images when the read produced a set. I compare only from the counts at offset 8 to that end, in both the input and the rewritten bytes. That skips the magic and version, which a rewrite may change, and the trailer, whose layout depends on the version. The leap seconds are still compared by value, as before.

On refusal, the store should start with no GPS set, and the harness traps if one appears. That pins down that a failed read writes nothing into the GPS part either. On acceptance, the round trip must keep the presence of the set, and the second encoding must equal the first. The header-counts rule stays the same: the byte comparison applies only when no record was dropped. The unit tests elsewhere are what cover reading a first-version file.